Saving a form's settings means writing several keys of one section. Today that takes one full read and rewrite of the INI file per key. I want a way to write all of a section's keys in one write. It must leave the file byte for byte as the one-by-one writes would, including its encoding and line endings.

Separately, settings files of any size are read in full, and tests exercise files of ten megabytes. A settings file past 1 MiB should be refused for both reading and writing, with a reason that says so. This keeps a corrupt or huge file from stalling the program.

Right now `ArchivoIni::escribir` handles one key. Each call loads the file, finds or adds the section and key, and writes the whole file back. A caller saving five values pays five read-modify-write cycles. If one of them fails partway, the file is left half updated. The size tests also treat arbitrarily large files as normal input. `archivoGrande` builds about 10 MiB of "Empresa N" lines, and `basura` goes up to 1 MiB of random bytes. Nothing stops a multi-megabyte file from being parsed on every read.

For the batch write I will add `ArchivoIni::escribirVarias(ruta, seccion, pares, error)` and a thin `LibOBCM::EscribeIniVarias` wrapper. The single-key path is already pinned by many tests: encoding detection, line endings, where new keys and sections go, comments. So I won't restate expected bytes for the batch. The test applies the same pairs to two copies of the same starting bytes, once in one call and once key by key, and compares the files byte for byte. Any divergence from the established behaviour then shows up without duplicating it. The pair list gets a `using Pares` alias. That keeps the template's comma out of the `QFETCH` macro arguments.

The rows need to cover the cases where a batch could drift from sequential writes:
- New keys mixed with an existing one in a section followed by a comment and a blank line, plus "n" and "N" in the same batch. Keys probably match case-insensitively, so the later one must win exactly as a second single write would.
- A new section after a last line with no line ending.
- An empty file.
- A lone CR at the end.
- A Windows-1252 file. "€" and "ñ" still fit that encoding, but "漢" does not, so the file has to switch to UTF-8 partway through the batch. The batch must end up with the same bytes as the sequential writes after that switch.

For the limit, 1 MiB is generous for a settings file. `motivoIlegible` should report it with the text "1 MiB" so the user sees why the file is refused. Over the limit, `leer` returns an empty string and `escribir` returns false. The write refusal matters most: rewriting a file the program didn't fully read could destroy data.

That forces the existing large-file tests under the limit. `archivoGrande` stops at 1000 * 1000 bytes. It then adds a "Precio=2" line and changes "Linea" to "15". Its final size check, datos.size() plus the length of "Precio=2\r\n" minus 2, stays well below 1,048,576. `basura` drops its largest row to 400 KiB. The encoding test elsewhere goes from "10 MB de líneas" to about 900 KiB. At the end of `archivoGrande` I rewrite the same file as the original data followed by 2 MiB of line feeds and check all three behaviours: the reason text, the empty read, and the refused write.

The help text in `frmDescripcion` is a different kind of file and shouldn't inherit the INI limit. Its `readAll` is still unbounded, so I'll cap it at 16 MiB and show only the beginning of a huge description. I still need to check which callers that save several keys in a row should move to the batch call. I should also confirm that the INI cache from `cacheVeCambiosAjenos` treats an oversize file as unreadable rather than serving an older cached copy.